The minimum spanning network's node table (.msn.nodes.csv) lists each node's populations only in the order they appear in the file. Users comparing tables across datasets, or against other tools, want the option to list them alphabetically by name. The option should work the same from the command line and from the window. File order should stay the default. A test should cover both orders.

Today Session::SpanningNetwork ends by calling WriteNetworkNodeTable with no choice of order, so a node's populations come out in whatever order the file gives them. I'm adding a trailing sortPopulations parameter that defaults to false to SpanningNetwork and passing it through to WriteNetworkNodeTable. Existing callers keep file order that way, and the window and command line can both pass it. On the command line the network command gets a valueless "sort-populations" option, read with o.count. A trailing default argument is simpler than a separate session setting because the order only matters for this one output. The writer itself still needs a look to see how it groups populations per node. When sorting, it should order by population name, not by index.

The test has to pin both orders on one node that holds two populations. If the file lists zeta before alpha, file order and name order differ. I'll use three units: a and b share one genotype at the single locus and form one node with zeta and alpha, and c sits on its own node with alpha. The expected CSV is "node,units,populations", then "1,2,zeta (1); alpha (1)" (or "alpha (1); zeta (1)" when sorted), then "2,1,alpha (1)". I'll run the network twice on one session, unsorted and then sorted, so the second run also checks that the table is overwritten.